When the manifest save is cancelled, the "e-file is not complete" message tells the clerk to choose 'Create E-File Now' again. By then the e-file dialog has closed, so that button is not on screen. The message should name the way back: the 'E File...' command in the File menu, then 'Create E-File Now'.

kEFileIncompleteDetail is the detail text for the incomplete e-file. It says the manifest was not saved, shows the form-data file that was not kept (%1), and then says "Choose 'Create E-File Now' again and save both files". That button lives in the e-file dialog. The message comes after that dialog has closed, so the instruction points at something the clerk can no longer see. The fix is in the wording only. The message now names the menu route first, 'E File...' in the File menu, then 'Create E-File Now', and keeps the order of saving: the form-data file, then its manifest. The %1 placeholder and the heading stay the same.

The dialog test that cancels the manifest checks for "Create E-File Now" in the detail text. I am making it stricter: it will look for the whole phrase "Choose 'E File...' in the File menu again, then 'Create E-File Now'". A later rewording that drops the menu path will then fail the test. The test should keep checking that the form-data path appears in the text and that a replaced file is restored.